Faults reported by pumps, tanks, the car wash and members that no device shows never appear on the board. An operator can't tell that a device is faulted. Each fault should show clearly in red, with its words, on the thing it belongs to, so it can't be missed.

Today the painting header offers colours (kSelection, kAsphalt and so on), inkFor, line and lineHeightOf, but nothing that marks a fault. The tile, tank, wash bay and forecourt heading each paint their own frames and text without it. Four places need the same red mark: a tile, a tank gauge, the wash bay, and the forecourt heading for member faults that no device shows. So I'll declare one shared red colour and one helper beside line in this header. The helper takes a rect, the fault's words and the optional drawn list, fills the rect with a rounded red band and writes a warning sign plus the words, cut where they are too wide. That beats four copies of fill-and-text code that would drift apart.

The helper draws in the caller's font and restores the painter afterwards. Some callers still reset their own pen and font after it, as the wash bay does. The tile case needs care. When the payment leaves no spare line, the band takes the state's slot. A test should pin down that the band's words land in the drawn list, and that a selected tile keeps its selection edge over the red one.